When a run is killed between opening a file writer and committing or dropping it, the half-written temporary file stays next to the target for good. It shows up in folder listings, gets picked up by deploy tools, and these files pile up over repeated interrupted runs. Nothing ever removes them. Leftover temporary files should stay out of sight while they exist, and stale ones from earlier runs should be cleared away the next time the program writes into that folder. Files a live writer is still using must not be touched, and neither must unrelated files with similar names.

Today Win32FileWriter creates its temporary file beside the target under the name TemporaryName gives: the path plus ".kestrova-", the process id in hex, a dash and a counter in hex. It creates it with the attributes AttributesForReplacement picks for the target, so the temporary file looks like any ordinary file. Commit closes the handle and calls MoveFileExW with replace-existing and write-through. If the process dies first, the file simply stays. The constructor's loop of up to 100 attempts skips a name that is already taken, so leftovers never block a write. But nothing deletes them, and they are plainly visible.

I want two things. First, the temporary file should be created hidden and marked temporary, so a leftover stays out of listings and deploys. Because Commit must restore the real attributes, the result of AttributesForReplacement becomes a member, final_attributes_, computed in the initializer list. FILE_ATTRIBUTE_NORMAL is only valid on its own, so when that is the final value I start from zero before adding hidden and temporary. In Commit I set final_attributes_ on the temporary file after closing it and before the move. That way the target never appears with the hidden bit unless the file it replaces had it, and a failure there is raised as a write error on the target path.

Second, stale files have to go. Sweeping only files named after the same target would miss leftovers for other targets in the folder. Sweeping on every write would rescan folders repeatedly. So CreateFileWriter clears each folder once per Win32FileSystem, remembered in a cleared_folders_ set that the header has to declare. FolderOf keeps the trailing separator so the search pattern and the delete path can be built by concatenation. A bare name gives an empty folder, which means the current directory.

The wildcard passed to FindFirstFileW is loose, and it can also match on short names, so every hit goes through an exact check. The last ".kestrova-" must not be at position zero, because something has to come before it. What follows must be exactly two dash-separated groups of 1 to 8 lower-case hex digits, since that is what Hex produces for a 32-bit value. Directories are skipped. A live writer's open temporary file should be refused by DeleteFileW, and any failure is ignored. I still need to check the sharing flags the writer opens with, to confirm that a live file really cannot be deleted.

The POSIX writer gets the matching treatment: a dot-prefixed name, and a one-time sweep per folder guarded by a mutex. The two platforms then behave alike, even though their naming schemes differ.

The test should pin down several cases. Near-miss names must survive the first write. These include an infix at the start, a missing counter, upper-case hex, a nine-digit group, and the target itself. Exact stale names must be removed, including one belonging to a different target. While a writer is open, exactly one new temporary file exists, and it is hidden. Only the hidden bit can be checked, because Wine does not keep the temporary attribute. A second writer in the same folder must leave the live file in place. After commit, the target holds the new bytes and carries neither the hidden nor the temporary attribute.